Today each view sends its events to the model along its own path. Secondary windows report back through a callback after an event has run. The manuscript window has its own hook so that a button shows red before the printer dialog opens. Views can repaint on their own. Every user event, from any window or panel, should arrive one way: it runs as one undoable step and repaints all views once. A separate, explicit way is also needed to show the model mid-event before a wait.

At present the main window exposes `notifyChanged()`. It tells the views at the end of the current action, or at once when no action is open. A secondary window's view calls it through `eventHandled` after the event has already run, so the event runs outside any action and is not grouped as one history step. `appendTestPages` also calls `notifyChanged` by hand. `ManuscriptWindow` keeps its own `changed` callback so its printing buttons turn red before the printer dialog and the drawing. That makes a second, per-window path to the screen. I want one door, `handle(event)`, that wraps an event in an `Action`. At the outermost end it records the history step and calls `changed` once. The window factory then gives each view a `door` that forwards to `model.handle`, in place of a post-hoc notifier. `notifyChanged` goes away, so views can no longer repaint outside the door.

The mid-event repaint cannot be `changed`, because that fires only when the action ends. It becomes `showNow` on the main window. `MainWindowHosts` forwards to it, and the window host interface gets a no-op default that the test host overrides to record it. `Action` stays public for start-up, shut-down and tests. Tests should check that a nested event still yields a single `changed` call and one history step. They should also check that the manuscript buttons reach `showNow` while they are red.